Some window managers keep every window maximised and ignore the fixed size the game asks for. The game then sits in the top-left corner of a screen-sized window, with the rest an expanse of empty grey. The same thing happens after pressing Hide: the strip is hidden, but the shortened layout stays pinned to the top edge. The board, side panel, buttons and ticker should stay together as one block in the middle of whatever window they are given, folded or not. Under a window manager that respects the size, nothing should change.

Today the main window is its own canvas. `setUpWindow` turns on `setAutoFillBackground` with a dark grey palette and fixes the size at `kClientWidth` by `kClientHeight`. Every builder then parents its controls straight to `this` at absolute coordinates: the board frame and `PictureCell`s in `makeBoard`, the panel pictures and counters in `makeSidePanel`, the buttons, `BoardKeys`, the `LedDisplay` ticker and the fold strip with its bars. When the window manager keeps the window larger, all of those stay where they are, measured from the window's top-left, and the extra space is just filled with grey. Nothing in the design can move them.

My plan is to put the whole fixed layout on a single container, a page sized to the design, and have it keep itself centred in the window and paint the background colour around itself. The dice program needs the same fix for its felt table, so this belongs in a shared platform helper, `platform::CentredPage`. It takes the parent, the page size and the colour. I considered two other routes. One is to recompute every control's position on each resize from an offset. The other is to wrap things in a layout with stretches. Both would touch every absolute `QRect` in the builders. With one container, those coordinates stay exactly as they are, and only the parent argument changes from `this` to `page_`. I keep `setFixedSize` on the window. When the window manager honours it, the page fills the window at the origin and everything looks as before.

Folding is the subtle part. `foldClicked` currently decides whether the window is "sized by us" by comparing `size()` with the expected client height for the current fold state. If so, it shrinks or grows the window; otherwise it leaves the size alone. Now the page carries the current design size. So I compare `size()` with `page_->size()`, then call `setPageSize` with the folded or open height. I resize the window to the page only when it was sized by us. In a large window the page shrinks and re-centres, so the folded game stays in the middle instead of keeping its top edge. The fold button's `move` and the strip's visibility keep working in page coordinates, because both are now children of the page.

I also need to watch what still assumes window coordinates. `placeArrows`, any mapping of mouse positions, and the focus order need a look. Tab order should hold, since the controls are still created in the same sequence and now share one parent. I'll add `page_` to the header with a `page()` accessor so tests can read its geometry, and include the helper's header there. The dice main window gets the same treatment with its felt colour.

Tests should pin down a few things. In the normal case the page is the whole window at the origin. After lifting the size limits and resizing to 900 by 800, the page should sit at the centred rectangle for 513 by 520. After Hide, the window height stays 800 and the page becomes the centred 513 by 480 rectangle. The fold button should still report y 464 within it, and the strip should be hidden. A grab outside the page should show only the background colour, with no stray strip or old button. The existing fixed-size fold test should pass unchanged.